The project manager exposes its prompt state as about a dozen separate getter and setter pairs. There is one pair each for scan, missing AEP, pro video formats, volume access, prompted volume paths, the grant-access failure and the DaVinci import result. Each setter fires the same prompts-changed notification on its own. So a caller that raises several prompts at once sends several notifications, and the prompt state cannot be read or replaced as a unit. I want the prompt state held as a single value that callers read whole and change in one atomic step. The import code and the tests should move to that way of reading and changing it.

Today ProjectManager stores each prompt flag as its own member: m_shouldPromptForScan, m_hasPromptedForScan, the missing-AEP and pro-video pairs, volume access, volumesNeedingAccess, promptedVolumePaths, the grant-failure message and its show flag, and the DaVinci import fields. Each one has a getter and a setter, and every setter calls assign with Change::prompts. The header comment already treats all of these as one promptsChanged group. They belong together, but the API hands them out one at a time. In ImportRun::finishAnalysis, a due scan prompt and a due missing-AEP prompt together mean four setter calls and possibly four notifications. A listener can also wake up after the first call and see has-prompted true while should-prompt is still false.

I'll gather these fields into one PromptState value in its own header, analysis/PromptState.h. ProjectManager will hold m_prompts. It will offer a prompts() accessor that returns the whole state, setPrompts, which assigns the whole value under Change::prompts, and updatePrompts, which takes a callback that edits the state in place. This matches how progress already works with setProgress and updateProgress taking a std::function<void(AnalysisProgress&)>, so using the same pattern keeps the class consistent. Another option is to keep the individual setters and add a batching scope. That would leave two ways to write the same fields and would not give readers a single value, so I'm not doing it.

The DaVinci import summary type will now be named inside PromptState instead of in the manager header. That means the ResolveCSVMessages include can probably move out of the manager header and into PromptState.h. I need to check which translation units depended on getting it indirectly through the manager header.

Callers change in a mechanical way. In finishAnalysis, the has-prompted triple for PostAnalysisPrompts::duePrompts is read from one reference to prompts(), and the three conditional pairs become a single updatePrompts lambda. The callback edits a copy or the member and then triggers one notification. I also need to confirm that assign skips the notification when the new value equals the old one. If it does, PromptState needs an equality operator, and that operator has to compare the optional message strings, the QList<QUrl> and the QSet<QString>. Other callers need a look too: the window code that clears flags on dismissal, and the volume-access and grant-failure paths.

In the content-view tests, reads become f.pm().prompts().field. Setups that used to call two setters, such as scan plus missing AEP in ManagerPromptsAreLoweredOnDismissal, become a single updatePrompts call that sets both fields. That test still expects the offline alert first and the missing-AEP alert after it, so the window has to queue both from one notification and not rely on two separate ones. The welcome-guide test raises missing AEP while the guide is open and expects nothing to be presented. That behavior should not change.

The tests should pin down the observable prompt flags after each action. After the pro-video "recommended" command the flag stays false even if the command is invoked again. The grant-access failure is shown with the exact NAS Share message text. Dismissal lowers each flag. The importer raises the scan prompt only once per manager. It would also help to assert that an updatePrompts call changing two fields emits promptsChanged exactly once.